Importing real statements goes wrong in several ways. PayPal exports with US dates (04/14/2026) are read day-first. Its Type column is taken for a direction, and its Currency column for a source. A platform column is passed over for a neighbouring column that never varies. Spreadsheet day numbers under a date header are not read as dates. Alipay's footer, with a short dated row after it, stretches the table. A list title such as "#账务汇总列表" is reported as the file's total instead of the real total line. Imports should get all of these right without manual fixes, so users can trust the preview.

Right now the footer handling in `tableOf` searches backward from the very last record for a line with a date and makes that line the table's end. Only after that does it drop a trailing totals line. Alipay puts its "已收入:2笔,300.00元" summary after the data and then a short dated row ("2026-12-03 11:00,收入"). The backward scan reaches that short row, so the table is stretched over the footer. On top of that, `isTotalLine` does not know "已收入" at all. I want the trailing totals lines trimmed first. The first undated totals line after the data should then bound the backward scan, so nothing past the summary can pull the end forward.

`totalAfter` returns the first line that `isTotalLine` accepts, joined with its empty fields. For an account statement that line is "#账务汇总列表", which matches "汇总" but is only a list title. The real total comes on the next line. I'll require a digit before a line counts, and join only the non-empty trimmed fields. The reported total then reads "已收入:2笔 300.00元" rather than carrying stray separators. A stricter word list would be the obvious alternative, but titles and totals share the same words, so the number is what tells them apart.

Day order is never guessed. The dialog leaves it at its default, which is probably day-first, so "04/14/2026" cannot be read properly. I'll add `guessDayOrder` next to `guessNumberForm`: day first unless some value says otherwise, such as a first part over 12. The dialog chooses it from the guessed date column, just as it already does for the number form. Spreadsheet day numbers also need handling: a five-digit integer, with or without a fraction for the time of day, counted from 1899-12-30. I'll accept these only under a header that says date or time, because a bare five-digit number could just as well be an amount. Restricting to five digits keeps the reading to present-day dates.

The column guesser probably needs a look too. PayPal's "Type" should not become a direction, because its values are not income or spending words. "Currency" holds a single value and should not become the source while "Name" varies. In the same way, a column of one repeated value like "其他" should lose to the platform column beside it. The values, not only the header names, have to be able to refute a guess.

I considered testing each helper on its own. But these failures only show up in how guessing, day order, table bounds and interpretation combine. So I'll write one data-driven test that runs a whole file through `read`, `guess`, `guessDayOrder` and `interpret`. It also needs `Dates` and `Money` to render each imported row as day, amount and source.

For each case the test should pin down five things: the guessed date, amount, direction and source columns; whether months come first; the exact income rows, with no row unreadable; and `t.total`. The cases are PayPal, the one-value source column, the serial dates 46086 and 46087.5 (2026-03-05 and 2026-03-06), Alipay's footer with its trailing short row, and the statement whose title must not be mistaken for its total. The cases without a footer expect an empty total.